The scan list gets slow once the database list is large. Every drawn cell of the scan list asks how its host compares with the database, and each of those questions reads the whole database list. Drawing should stay quick even with many database records. The compare results must stay exactly as they are now, and they must follow every change to the database list.

Today CompareWithDatabase walks m_databaseRecords for every call. An exact IP+MAC match wins at once and marks all three states Matched. Otherwise an equal IP marks ipState Different, and an equal MAC under another IP marks macState Different. Each cell draw calls it, so cost grows with list size times cells. I'll build a lazy index instead: a map from IP to the MACs recorded for it, plus a set of all MACs. It is made when first needed and dropped on any change. Lookup becomes at most two hash probes. A matching pair still returns Matched whatever else is in the list. For the MAC check I can just test the set, because a MAC already under this IP would have matched. I chose lazy rebuild over keeping the index updated step by step, because deletes and undo restores would make incremental upkeep fiddly.

The hard part is invalidation. ClearDatabaseRecords, NoteDatabaseChange and the restore after a failed commit must all reset the cache. OpenDatabase probably needs it too, and I need to check every path that writes m_databaseRecords. GetDatabaseRecord currently hands out a mutable pointer, so callers could edit records behind the index's back. I'll make it return const, and a test that wrote through it must use SetDatabaseRecord instead. A test should show the comparison following a set, each step inside a batch, the undo of a failed commit, opening another file, and a clear. The benchmark should fill its list in one batch.